The player class repeats the same two scans over and over. One walks the formation slots and skips empty ones. The other walks the party members and keeps the enabled ones. Each copy rewrites the bounds and the "skip if zero" or "skip if disabled" test by hand, so a slip in one copy would go unnoticed. I want these team and party queries written once, so each function states only its own rule. Every result must stay exactly as it is, including the fallbacks for an empty formation or a party with no enabled members.

Today, AddTime, FirstRaised, TeamActiveMembers, TeamFormationMembersAddExp, GetTeamLevelAverage, GetTeamLevelHighest and SetTeamLevel each loop s from 1 to a slot count. The count is BattleSlots in some and FormationSlots in others. Each reads TeamFormation(s), drops a zero, and then applies its own check. The party queries (GetPartyLevelTotal, Min, Max and GetPartyEnabledMembers) each loop m from 1 to Members, filter on MemberEnabled and mostly read ResUnit(m).UnitLevel(). The real logic of each function is one line buried in the same boilerplate.

I'll split out the two scans. The first returns the filled slots among the first N, in order, as slot and member pairs. It has to carry the slot as well as the member, because FirstRaised reports the slot number, not the member. The second returns the unit levels of the enabled members in member order. The callers then iterate these or hand them to the standard algorithms. I considered a visitor that takes a callback, which would avoid building a vector. But GetTeamLevelAverage needs a count, and the party Min and Max need a min and max, read naturally over a container, and these lists are tiny, so a small allocation per call is an acceptable price for clearer code.

Keeping results identical is the main thing to check. GetTeamLevelAverage used to return 0 when count < 1 or sum < 1. That maps to an empty list or sum < 1, with the division done in int32 using the list size. GetPartyLevelMin started at 100, so with no enabled members it gives 100, and it never goes above 100. I'll keep both by clamping the minimum element against 100. GetPartyLevelMax started at -1, and here there is one subtle difference. If every enabled level were below -1, the old code returned -1, while taking the true maximum would return the lower value. Levels are probably never negative, but that deserves a quick look. GetTeamLevelHighest keeps its floor of 1 because it still folds from 1. GetPartyLevelTotal keeps its int16 narrowing on each addition.

GetPartyEnabledMembers becomes the size of the enabled-levels list. It now calls UnitLevel for every enabled member, which the old count did not do. That is probably a plain getter with no side effects, but I should confirm it. AddTime still increments TimeCount once, after the per-slot charge. FirstRaised still returns 0 when no slot matches. Slot order is preserved, so the first raised slot stays the same.

Outside this file, the class declaration needs the pair struct and the two const helpers, and the header needs vector. The source also needs vector. std::min_element and std::max_element come from algorithm. std::max and std::min were already used here, so it is probably included, but I'll check. The helper takes a plain int count, and the int16 loop variable compares against it without trouble for these small slot counts.

Tests should cover several cases. A formation with gaps (empty slots between filled ones) must skip the gaps. FirstRaised must return the slot index when the slot and the member differ. GetTeamLevelAverage must return 0 for an empty formation. GetPartyLevelMin must return 100 with no enabled members and must cap at 100 when all levels are higher. GetPartyLevelMax must return -1 with no enabled members. GetPartyEnabledMembers must match a manual count. AddTime must charge only enabled members that are not lost, and must bump TimeCount exactly once either way.